The setup dialog's Help button finds the help file through the global saver parameters. That global state is being replaced by an explicitly owned running-saver object. Help lookup should use the data directory of the dialog's own saver, so Help keeps working without the global parameter store.

Today CSetupDlg::OnHelpButton calls OpenHelp() with no arguments. Inside, ExistingDataFile reads Params().dataDir to locate the chm file and the fallback help/index.html. The rest of the code is moving away from the Params() and Scene() singletons. The headless renderer, for example, now builds a RunningSaver from its settings store and passes saver.params and saver.scene around explicitly. So the help opener should stop reaching for the global and take the data directory as a parameter.

I'll change OpenHelp and ExistingDataFile to take a const std::string& dataDir. That drops the saver_params.h include there. The dialog passes saver.params.dataDir, which needs render/running_saver.h. I'm assuming the dialog already has a saver member; I still need to check where it gets it from. Nothing else in the lookup changes: chm first, then the html index, then the browser fallback. When a help file is there but nothing on the desktop opens it, the location string still comes back for the message box. A test should check that OpenHelp looks only in the directory it is given and, with a help file there but nothing to open it, still falls through to the "not opened" message. Any other callers of OpenHelp need updating too.